The file chooser decides which characters in a file name the list font can draw by keeping its own FreeType copy of the DejaVu Sans face. It loads that face from the data pack for every run. Outside a run it loads it again for each name shown. It should ask the text system that font_dialog already draws with, so the chooser stops duplicating font loading.

Today filechooser_run calls fc_face_open before entering its loop and fc_face_close after hiding the window. fc_face_open starts FreeType, loads "fonts/DejaVuSans.ttf" from the data pack and builds a memory face. It stops with io_error if either step fails. fc_can_show then checks FT_Get_Char_Index on that face for characters at 0xA0 and above, since characters below 0xA0 need no check. filechooser_display_name opens and closes the face around each name when no run holds it. The need is that this is a second loader for a face the GDI text layer already serves. I'm going to route fc_can_show through io_gdi_face_has_char(IO_FACE_SANS, c), drop the fcn state and the FreeType include, and delete fc_face_open and fc_face_close from the header.

That also means removing both calls here in filechooser_run. The face no longer has an open/close lifetime, so filechooser_display_name just forwards to fc_display_name. A test should pin down three things. Control characters and the C1 range 127 to 0x9F are still replaced. Characters DejaVu Sans covers pass through unchanged. An uncovered character becomes U+FFFD, both inside a run and in a call to filechooser_display_name outside one. I should probably confirm that IO_FACE_SANS is the same face font_dialog draws with.